Laying out a very large graph, such as a person with ten thousand tags next to a person with ten thousand friends, stalls for about a second on a small machine. Very large graphs should take fewer layout steps so that they wait noticeably less. A large address book (around 6,000 nodes and 20,000 edges) should keep its full minimum number of steps.

Today the step count for a layout is kept between kFewestSteps and kMostSteps. Once the work, in node-steps, passes kWorkCap, the count can drop below kFewestSteps, down to kLeastSteps. With kWorkCap at 2.0e7 that cap almost never applies. A graph about three times the size of a big address book runs the full kFewestSteps, and the wait on two cores is about a second. The fix is to lower kWorkCap to 3.0e6. A large address book then still sits at or under the cap and keeps kFewestSteps, while a graph three times that size gets about half as many steps and about half the wait. I am not touching kStepBudget, kFewestSteps or kLeastSteps. Either kStepBudget or kFewestSteps would also change how smaller graphs behave, and kLeastSteps still keeps a floor under huge graphs.

I still need to check how the code that derives the step count measures node-steps, since edges may or may not count. That decides whether the 6,000-node, 20,000-edge case really stays at kFewestSteps. The comment now names these reference sizes, so a test should pin both of them: the address-book graph gets exactly kFewestSteps, and the graph three times its size gets roughly half that but never fewer than kLeastSteps. Tests that assume the old cap probably need their expected step counts updated.